The report save dialog cannot be checked in tests as the save command shows it: its title, save mode, lack of an overwrite question and the seven format filters with the chosen one selected. A filter the dialog hands back also cannot be mapped to its format. Both are needed, because the dialog is now meant to come up in Russian.

Today the header offers AskReportSaveName, which shows the dialog and returns a choice, and ReportSaveFilters, which lists one filter per format in format order. How the dialog is configured, and how the filter the user picked turns back into a format index, stays hidden inside the asking function, so a test can only reach the outcome through the answer hook. I want two separately callable pieces. SetUpReportSaveDialog takes a QFileDialog and a format and configures it: title aside, save mode, no overwrite prompt, the seven filters, and the given format selected. It returns the format it actually selected. ReportSaveFormatOfFilter maps a returned filter string to its index. A forward declaration of QFileDialog keeps Qt widget headers out of this header.

Edge cases. An out-of-range format falls back to format 0, which is why the setup returns the real selection. A filter string that matches nothing yields -1. The asking function should probably be rebuilt on these two pieces so the two paths cannot drift. Qt translations are now installed in the applications. Tests should pin down the dialog's mode, its filters, the selected filter for valid and out-of-range formats, and the round trip from format to filter and back, including -1.